The setup model can end up holding values that the program's own editors would never produce. Sources include a unit dump with out-of-range EQ gains, delays or flags, a channel map with odd variant or wizard codes, merging a stored preset into a different layout, and assigning a role to one preset only. When that happens the setup may not save in a form that loads again. It may also show settings the unit cannot build, or tune one speaker with another's settings. The model should only ever hold what the program could show, send, save and reload, and both presets should always share one speaker layout.

Today applyUnitDump copies the unit's values into each record almost verbatim. EQ gains go in unchecked, NaN included. eqLink, eqOff, invertPhase and lrLink take whatever integer arrives. The crossover fields are copied and their commands derived, then designed, with no check that a band pass has its corners in order or that a Linkwitz side in use sits at a slope the unit can build. distance, delay and fineDelay are copied raw. The file parser is being tightened to refuse band passes turned round, Linkwitz 6 or 18 dB on a used side, half-set roles and presets whose layouts differ. So a model filled from the unit could write a file that its own loader then rejects. That is the core of the problem.

The fix I want is to bring everything into the editors' ranges at the point it enters the model, not to relax the parser. Gains are clamped to plus or minus kMaxEqGainDb, and NaN becomes flat. Flags collapse to 0 or 1. The crossover goes through the shared rule helper from crossover_rules.h, makeCrossoverSettingValid, before it is designed. I expect that helper to set the command fields too, since I stop setting them here, but I need to confirm that. Delays follow the distance editor: distance and delay each within 0 to kMaxDelaySamples, and fineDelay clamped so that delay plus fineDelay stays in that range.

Layout consistency is the second half. assignSpeaker with a single preset could give that preset a role the other preset lacks. I refuse that unless the other preset already holds exactly that output, position and type. Reapplying defaults for one preset still works. I also validate role codes and reject an out-of-range preset number. mergePreset currently copies a stored record whenever both are assigned and then forces the current role back. That can apply one speaker's tuning to a different speaker. Instead I merge only when output, position and type match exactly, and keep inUse, speakerVariant and wizardCode from the layout, since those name the channel and make its map code. addAssignment and applyUnitChannelMap check variant and wizard code against kMaxByteCode. That constant moves out of the file codec into a shared header, with validRoleCode and validByteCode as local helpers.

In applyUnitChannelMap, an output the map assigns may have a cleared crossover that was never set. I collect those outputs, run loadLayout for the current preset, because the defaults depend on the whole layout, and then call applyDefaults on each such record. applyDefaults' default branch no longer leaves an unknown speaker type untouched. If the rows are usable it makes them valid in the Linkwitz way the model menu does. Otherwise it starts from the editor's defaults.

setRecordFlags currently zeroes the crossover flag for a block the unit cannot build. With the sender now refusing such a block itself, the model sets the flag like every other one and does not need its own buildability check there.

Tests should pin down several things. A setup the program writes always loads, including edge ranges, cleared records, Linkwitz 6 dB on an unused side and role codes beyond the known speakers. The parser refuses a reversed band pass, equal band pass corners, Linkwitz 6 or 18 dB on a used side, a preset B driving another speaker, a half-set role and trailing bytes. A fuzz-style check over built records should require both presets to agree on roles and each assigned block to satisfy these relations.